Some methods of the Svr class (dist, k_kernel and fitted) run even when they are called through the class with an object that is not an Svr, or with an Svr that was never set up. They should refuse such a receiver with a clear error, as the other methods do.

Right now dist, k_kernel and fitted take self as a plain nb::handle, so nanobind does no type check. The bodies only read attributes such as x and y, call self.attr("k_kernel"), or ask own_method whether dist and cir_real are overridden. Any object with the right attribute names gets through, and anything else fails deep inside with an AttributeError, a numpy error or an sklearn error. I want these calls to be rejected at the very start, the same way evaluate in the kernel module now checks its receiver.

I keep the handle parameter and do not switch to a typed Svr reference. The bodies need the handle for attribute lookups that respect subclass overrides. A typed parameter would also give nanobind's generic overload-mismatch message. So the first statement becomes vxb::value_of<Svr>(self), and its result is thrown away because it is only a guard. It probably also refuses an instance whose construction never finished; I need to confirm that in the helper. Tests should check three things: Svr.dist(object(), x, y) and Svr.fitted(object()) raise TypeError before any numpy work, Svr.k_kernel with a foreign receiver fails the same way, and a real subclass instance still works unchanged.